The main window's transfer entry points take bare integers to say what kind of transfer to run. Read is 4 (the header also mentions kind 1) and Program is 5, with 6 for the batch tool. Every caller, including tests and the program-then-read benchmark, has to know these magic numbers. A wrong number compiles without complaint and quietly runs the wrong operation. The read and program entry points should say by name which operation they start, so callers cannot pass a meaningless value. Reading, programming, history saving and read decoding should behave exactly as they do now.

Today `prepareTransfer(std::int32_t kind)` and `readOrProgram(std::int32_t tag)` in MainWindow take raw numbers. The header comment documents 1 or 4 for Read, 5 for Program and 6 for the batch tool. `runTransfer` takes a `std::uint8_t operation`, and the `setPrepareTransfer` hook takes a function of `std::int32_t`. So the same idea goes around as two different integer types. The only thing stopping a caller from passing 3 or 7 is a comment. The tests in this file call `prepareTransfer(5)` and `readOrProgram(4)`, which tells the reader nothing unless they go and look up the header.

I want one named type for the operation, shared with the device transfer layer. That means including `device/transfer/TransferOperation.h` in the window header and using `device::TransferOperation` for all four signatures. The enum probably also covers the batch tool and the other read kind, but I still need to check how it maps to the byte the transfer protocol sends. I don't want a second window-only enum. A toolbar-tag enum would just copy the device's list and still need a conversion step. Keeping the int with named constants would leave invalid values compilable.

`loadModelForRead` moves to `device::TransferModelFacts`, which goes along with the device-side renaming. Each call site changes to the named operation: these ReadProgramWindow tests, the whole-session test, the window-texts tests, the macro write-back tests and the benchmark. Within this file, each 5 becomes Program and each 4 becomes ReadBack. The tests should show that behaviour is unchanged. That means history is saved after a Program, and the read-back project still matches the programmed one slot for slot. A failed history save is still reported. Any toolbar wiring that used integer tags needs a look, because it must now map each action to the right operation.